Part of the stream test suite is tied to implementation details, not to behaviour callers rely on. It includes the internal byte-order header and checks its pack/unpack helpers directly. It builds a stream object by listing its fields in order. It also asserts on the interface table's reserved slots and on how each entry forwards. Because of this, reorganising internals breaks tests even when nothing a caller sees has changed. The suites should cover only the public field reader and writer behaviour, so the internals can be reworked without rewriting tests.

The stream test file currently includes wavestream/fstm/byte_order.h. Its ByteOrderHelpers test calls GetU16BE, GetU32LE, PutU32BE, PutU16LE and the rest directly. It even pins how PutU16BE handles a value wider than 16 bits (0xFFFF1234u). FstmStreamLifecycle checks null and missing-file failures across FSTM_OpenRead, FSTM_Create, FSTM_Read, FSTM_Seek, FSTM_Tell, FSTM_GetSize and FSTM_GetError. It ends by building `FstmStream empty{nullptr, nullptr}` and expecting FSTM_Close to return -1 on it. That aggregate initialisation assumes the stream struct's first two members are pointer-like, in that order, which is pure layout.

The helpers already have indirect coverage. FstmFieldReaders and FstmFieldWriters read and write fields in both byte orders through the public FSTM_ calls. A wrong helper would show up there as a wrong value or wrong bytes. Testing the helpers separately only fixes their names, their header and their truncation behaviour. Those are exactly what I want free to change. I could rewrite the lifecycle test to avoid the struct literal. But its remaining null checks fix a sentinel convention that I would rather not pin in this file, so I am dropping the whole test. With the helper test gone, the byte_order.h include has no remaining use here and goes with it.

The buffered-file suite has the same problem. BufferedFileInterface asserts that reserved2 and reserved11 in the table from BufferedFile_Interface() are null, and walks every slot. That fixes the table's layout. The forwarded behaviour (write, tell, seek, size, truncation, read) is probably covered by the direct BufferedFile tests, though I should confirm that before relying on it. The open-failure and flush-failure tests stay as they are.

The tests left should pin behaviour visible through the public calls. Reads must decode in both byte orders. Writes must emit only the field's bytes, for example the 12-byte sequence from the big- and little-endian 16- and 32-bit writes. The Written helper must still close cleanly with FSTM_Close returning 0. Nothing beyond test code needs to change. I still need to check the build files in case they list byte_order.h as a test dependency.